The command-line test that feeds the renamer a path which is not valid UTF-8 builds its own child process by hand. It repeats the environment setup (offscreen platform, config, data and program-folder variables), the start call and the wait that the fixture's shared run helper already provides. Because of that, it can drift from the other tests when the shared setup changes, and it handles a timeout differently. The test should go through the same run path as every other test, even though here the program started directly is the shell rather than the renamer.

The fixture has a helper, `runIn`, that builds a QProcess with the system environment plus the test-specific variables. It applies a caller's `adjust` callback, optionally sets a working directory and always starts `applicationDirPath() + "/vexorren"` with the given arguments. On a 30-second timeout it kills the child and waits, then returns an `Outcome` holding the status and stderr. The non-UTF-8 test cannot use this helper. A QString argument cannot carry the raw byte 0xFF, so the test has to start `/bin/sh` and let `printf '\377'` produce the byte before `exec`-ing the renamer. As a result it duplicates the environment block inline, and it uses `ASSERT_TRUE(waitForFinished)` where the helper kills the child on timeout.

I want the helper to take the program to start as one more parameter, defaulting to the renamer, so existing callers do not change. To avoid spelling out the renamer path twice, I'll pull it into a small static `renamer()` and use it both as the default argument and in the shell test, where it becomes `$0`. Because the new parameter comes after `cwd`, the shell test has to pass an empty `QString()` for the working directory and a no-op lambda for `adjust`. That is a little verbose but keeps every existing call site as it is. Another option is a separate helper for shell runs, but that would copy the environment setup again, which is the duplication I'm removing. The comment on the helper should say that `program` starts the renamer itself when it is not the renamer.

The assertions keep their meaning. Exit status 2 is now read from `run.status`, and stderr from `run.err` via a const reference named `err`, so the message checks that follow read the same. One difference is that a hung child now counts as a failed status check after being killed, instead of an ASSERT failure. I need to confirm what `runIn` returns as status when the wait times out. The other checks stay as they are: the lookalike directory named with U+FFFD still holds `ab.TXT`, and stderr contains "is not valid UTF-8: " followed by the directory and `/\xFF`.